Two test sources each keep their own identical copy of the zero-crossing frequency helper: the hosted-plugin test file and the fixtures header. If one copy is fixed or tuned, the tests can silently start measuring pitch differently. One shared implementation is wanted that every test uses.

Today the hosted-plugin test file defines its own frequencyOf in an anonymous namespace. The fixtures namespace holds an inline copy with the same body. Both count positive-going zero crossings, where the previous sample is at most zero and the current one is above zero. They take the span between the first and last crossing and return count times rate divided by that span, or 0.0 when only one crossing or none is found. The logic is duplicated word for word. I want it in a small header of its own that both places include. The alternative is to have the hosted test include the fixtures header, but that header pulls in the engine processor and sampler, which a test of a hosted plugin instance probably should not depend on.

So the helper moves into its own header, which I'll call FrequencyMeter.h, still inside the fixtures namespace. The fixtures header includes it, so existing callers of fixtures::frequencyOf keep compiling. The hosted test includes it too and adds a using-declaration, so its unqualified calls still resolve. Behaviour must stay exactly the same, including the zero return for fewer than two crossings and the boundary condition of at most zero, then above zero. The existing pitch assertions should pass unchanged. I still need to check that no other test file defines its own copy.